The HTTP workers test and the HTTP client test each carry their own copy of the same static helper. It sends a request through the shared client and blocks until the response arrives. Keeping two copies in step is error-prone. Test code should use one shared implementation of this send-and-wait helper.

HttpWorkersTest and HttpClientTest each define an identical static Perform. It builds a shared promise of a unique_ptr<HttpResponse> and passes a callback to HttpClient::SharedClient()->Send that fulfills the promise. It then returns Await(future). The helper depends only on the shared client and Await, not on anything in either fixture, so it belongs next to Await in the test support code. I'll put it in a support header in the ombreltest namespace. Each test file then includes that header and adds a using declaration for ombreltest::Perform. Existing call sites compile unchanged and behave as before.

One thing to check is that the support header pulls in everything the helper needs: the http client header, the promise and future headers, and Await. That way neither test depends on its own includes to make it build. Also, the worker test file will list the Perform using declaration near the top and not beside the other ombreltest usings. That is only a matter of tidiness. No new test is needed, because the existing client and worker tests exercise the shared helper on every request.